When a recording's time is read from metadata, a word such as "now" or "today" is probably taken as the moment of reading, so the recording gets dated to whenever the file was processed. That is wrong. Such a value should give no recording time, while a real ISO timestamp with its offset still parses unchanged.

The existing NowAndToday test shows that general timestamp parsing treats "now" and "today" as the current moment, which is useful for command-line input but meaningless for the time a recording was made. A recorder or earlier tool that wrote such a word would leave us inventing a date. Rather than take the words out of general parsing, which the existing test relies on, I want a recording-time entry point (ParseRecordingTime on Timestamp) that refuses these words and otherwise parses as before. Callers reading recording metadata should use it; those call sites probably still need a look.

Edge cases are case and surrounding spaces, so " Today " and "NOW" must be refused as well as the lowercase forms. The test should check that each word returns false, and that a full timestamp like 2019-05-30T12:34:56+01:00 still parses and round-trips through IsoString with its offset intact. That shows the refusal covers only these words and leaves real times alone.